During a watch, if a unit's line cannot be written to the log (for example, the disk is full), the station only prints a warning and keeps taking new units. Losing standard output is treated the same way. The watch should stop taking units once its record or its output is lost. It should let the running units finish, report which units' lines are missing, and end with a lost-output status, even when every unit was done. Otherwise a station can go on flashing units with no trace of them.

Today the `Finished` callback returns nothing. In watchUpdate, `record` writes the JSON line, and on a stream failure it only issues a console warning, so `Watch` never learns that a record was lost. `Watch::run` loops purely on `m_stop`, and its exit code comes only from `m_lastCodes`, so a lost log still ends in Success. Later lines are even attempted after a failed one. I'll make `Finished` return a string: the reason the record wasn't kept, empty on success. I'm choosing a string over a bool because the watch needs the text for its error message. Under the lock, the watch pushes the unit's description into `m_lostRecords` and reports the reason.

The main loop also checks `m_lostRecords` and `m_console.outputLost()`. When either shows a loss, it stops taking units and joins the running threads; for lost records it also names the affected units and worsens the code with OutputLost. If standard output itself is lost, the summary goes to `error`, and through a new optional `Ended` hook into the log. The log writer should stop after its first failure, so the log never has gaps in the middle. runCommand should also worsen the code whenever console output is lost.

A test should make one port's record fail while two units run. It should then push a third arrival and expect the watch to end by itself with OutputLost, with the third unit never started.